The settings-file class is still named CIniManager in ini_manager.h. The "C" prefix and "Manager" suffix are out of step with how the rest of the codebase names its types. It should be called IniFile, living in ini_file.h, and every user should refer to it by that name.

This migration file pulls in core/settings/ini_manager.h. rewriteStoredPaths builds a const CIniManager over the given file, then reads each StoredPathKey's section and key through GetSetting. It compares the upper-cased value against the upper-cased folder root. The class is being renamed across the project, so this spot only needs its include and its one construction updated. Nothing about the path-rewriting behaviour changes. I'm not adding a type alias for the old name, because a lingering alias would let the old name creep back in. A clean break lets the compiler find every leftover use.

Many other places depend on the type. Guide and MessageWindow constructors, PlayerFile and PlayerFileStatistics holding std::optional stores, readHouseRules, the window-size and house-rule key helpers, the strategy file reader and writer, and several tests all need the same rename. The header and the class definition themselves have to move too. I'll still check for stray mentions in build files or comments. A full build plus the existing test suite is the real check. No new test is needed, since behaviour should be identical. The migration tests that rewrite stored paths should keep passing unchanged.